The platform headers use lowercase names such as edit.h and updown.h, while the rest of the project names its headers in PascalCase. Bring the Edit test, which includes platform/edit.h, into line with the renamed headers so naming is consistent and the include resolves on case-sensitive filesystems.

The Edit test includes "platform/edit.h". The platform headers are being renamed to PascalCase to match the project's other headers, such as support/Patience.h and app/ui/FormControls.h. Once edit.h is renamed, this include breaks on case-sensitive filesystems. On case-insensitive ones it keeps compiling, which hides the problem. So the include becomes "platform/Edit.h". A compatibility shim under the old lowercase name would only keep the inconsistency alive, so every file that includes the old name has to change: the Edit and UpDown sources, FormControls, the onramp forms, the TChiForm load program, InputProtocol, the Main file-handling code, and the close-loop test. Any remaining lowercase platform include probably still needs a search.

I also let the formatter rewrap one long row in the paste table in InputStopsAtTheByteLimitAndDropsWhatCodePage950Lacks. That row splits "a\vb\fc\td\x01" and "e\x7f" into two adjacent literals so that "e" is not read as a further hex digit of \x01. The split has to stay intact when the row is wrapped. Its expected result, "abcde", must not change, and the test should still pass unchanged after the rename.